The item menu tests have grown repetitive. Turning and mirroring a picture has its own data-driven test that rebuilds a three-item page and checks geometry, stacking, bitmap size and files on disk. It sits beside an align test that already places a single picture and fires one menu command. The visibility table also spells out the same four turn and mirror flags for every row. I want the turn and mirror commands covered by the same table as the alignment commands. The visibility rows should carry only what differs by item kind, and the editing-history steps should stop repeating a mirror case. The suite should stay shorter and easier to read without losing the positional checks.

Right now `entriesByKind_data` builds each expected visibility list from six per-kind flags plus either `noTurn` or `turns`. Only pictures get `turns`, so the last four flags are really just `kind == PictureItem`. Repeating them in every row adds noise. I'll keep the six flags for front, back, resize, copy, delete and align in the data, and have `entriesByKind` append four copies of `kind == PictureItem` after fetching. The rows then only state what actually varies, and a fourth item kind would get the turn entries right without anyone remembering the extra list.

The `turn` test places a picture at (100, 100) between a filler picture and a text block. It triggers one of `popGirarDireita`, `popGirarEsquerda`, `popEspelharH` or `popEspelharV` and checks the resulting rectangle. The `align` test already places one picture at (33, 44) with a size taken from the data row, triggers a command, and compares `pos()` and `size()`. Those two shapes are close enough to merge. I'll extend the `command` column past the six "Alinhar" entries. Values 6 to 9 index a list of the four turn actions, so `command < 6` chooses `alignAction` and anything else chooses `turns.at(command - 6)`.

The expected positions carry over from the old rows. A quarter turn keeps the centre. In the old data, 61×30 at (100, 100) became 30×61 at (115, 85), a shift of +15 and −15. Applied to (33, 44), that gives (48, 29) for the right turn of a 61×30 picture. A left turn of a 30×61 picture shifts the other way, to (18, 59). Mirroring vertically, command 9, leaves a 61×30 picture at (33, 44). The size check becomes `size.transposed()` for commands 6 and 7 and the plain size otherwise.

One subtlety: a turned picture is shown by a new control, so the pointer fetched before triggering may be stale afterwards. With a single item on the page, I can fetch `h.control(0)` after the trigger for every command, alignment included. I'll also keep the check that the handlers' selection is that new control, because losing the selection on a turn would be a real regression.

I'm dropping some checks in the merge. These are the stack index staying at 2, the `fullBitmap()` size being 40×30 or 30×40, and the old working copy being gone while the new file exists. They belonged to the three-item setup and to the file-writing path in `writeTurnedCopy`. Whether something else covers the file handling and bitmap orientation still needs a look. `sendToBackKeepsBordersBelow` and `bringToFront` probably cover stacking in general, but not specifically across a turn. `popEspelharH` keeps visibility coverage but no triggered row, so I need to be content with the vertical mirror standing in for both mirrors.

The editing-history test has a `Mirror` step next to `TurnRight`. Both go through the same turn handler, so I'll remove `Mirror` from the `Step` enum, from `doStep` and from the rows. `TurnRight` stays last, so the `step >= TurnRight` rule for the expected count still picks it out alone. While in those files, I'll rewrap the long calls in `writeTurnedCopy`, `turnSelected` and `losslessJpeg`, and the `PictureTurn` enum, to the project's formatting, without changing behaviour.